Computing a content digest or verifying a watermark opens the same file by name several times: once for the size, once to walk the container, and again to hash and to read the trailer. If the name comes to point at another file partway through, one answer can be built from two different files. Every failure also comes back as the same -1, so an I/O error or running out of memory looks just like a malformed file. A FIFO or device under the name can hang the tool. There is also no way to show progress on large videos. Results should come from exactly one file, say whether a failure lies with the file or the system, never block, and report bytes read.

Right now each path-taking function opens the file on its own. GetFileSize asks QFileInfo. FindContentStart opens the file with fopen, walks it and closes it. ComputeRegionDigest gets the size by name, then opens the file again with fopen and seeks. ComputeMp4Digest and ComputeAviDigest chain FindMp4ContentStart or FindAviContentStart into ComputeRegionDigest, so one digest takes three separate looks at the name. The verifier's ReadTrailerBlock adds a fourth. Each look can land on a different file. The seeks also cast offsets to long. fopen on a FIFO waits for a writer.

The cause is that the name is resolved again and again. So I open once and pass the descriptor down. Every walk and read becomes a function of an fd. ReadExactlyAt uses pread, which neither uses nor moves the file offset, so a caller that holds the fd can share it. It loops on short reads and on EINTR. It answers kFileUnfit when the file ends early and kSystemFailure when the errno counts as a system failure. Which errno values count that way is decided by IsSystemFailure in the shared header, and that classification still needs a look. GetOpenFileSize uses fstat and keeps the old rule that an empty file gives -1. It also rejects anything that is not a regular file.

I could have kept FILE* and passed it around. But fseek/fread keep shared position state, the long cast stays, and I still couldn't tell EOF from an error cleanly. A raw fd with pread is simpler. The path-taking forms stay for existing callers, each wrapped by a small ReadNamedFile helper. That helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG, runs the fd form and closes the file. Qt drops out of this file entirely.

Edge cases matter here. A zero tail used to be skipped explicitly. Now FeedBytes with length 0 simply returns 0, so no special case is needed. The region is still filled in before any content is read, as the header promises. A failed malloc now reports ENOMEM as a system failure instead of a plain -1. The AVI chunk offset check moves into ReadAviHeader, so every header read is bounded by kMaxOffset, including the first two at fixed offsets. The MP4 walk keeps its rules. A box smaller than 8 bytes or an offset past kMaxOffset ends the walk as unfit, while a read error now passes through as whatever ReadExactlyAt answered.

Other code has to follow. The header needs the kFileUnfit and kSystemFailure values, a ReadProgress callback struct, and the fd forms, with the digest forms taking the progress pointer so FeedBytes can report each piece. The verifier's container table switches to the OfFile digests. Verify opens the file once and hands off to a descriptor-taking entry point, and that path reads the trailer through the same fd in place of ReadTrailerBlock. It also records errno when a read comes back as a system failure, so callers can tell it apart from bad evidence.

Tests should pin down several things. First, once the file is open, moving a different file under its name changes nothing, for JPG, MP4 and AVI, with either the authentic or the tampered copy open. Second, the name only decides the container type. Third, a FIFO or device fails at once instead of hanging. Fourth, exhausting descriptors through the resource limit gives a system failure, not "too small or missing". Fifth, the progress counts add up to exactly the region length plus the tail.